Test fixtures across the suite put readings straight into a sensor's table by hand-building SQL INSERT strings. Each one pastes values into the statement with string formatting and quotes or writes NULL by its own rule, and each one repeats the date and time splitting. The copies differ in small ways, are hard to read and easy to get wrong. Every fixture that seeds readings, this one included, should go through one shared way of writing rows. Seeded readings, including Null values, should stay exactly as they are now.

Here addReading takes a "YYYY/MM/DD hh:mm:ss" string. It derives ReadingDate from the first ten characters with slashes turned into dashes, takes ReadingTime from position 11 on, and builds the DateTimeKey as the sensor id plus the string. It formats an INSERT that quotes load and temp or writes NULL for nullptr, and it sets zero1 to 99 and NumTemp to 98. addTwin writes a row with a caller-chosen key, ReadingDate taken straight from fullDate's first ten characters, FullDate, the two channels, and DoNotPlot 0. addTwin does not set ReadingTime, and it leaves zero1 and NumTemp unset too. The same splitting and quoting code is copied into several other fixtures.

I'll route both helpers through the shared row builder that the other fixtures are moving to: ReadingRow, with ReadingRow::at(id, dateTime) for the usual key and date and time split, ReadingRow::text for a nullable text value, and addReadings to write the rows. That is better than keeping a local value lambda, because the Null handling then lives in one place and values no longer have to be spliced into SQL text. addReading keeps its id parameter so rows can still go into another sensor's table. I expect ReadingRow::at to reproduce the slash-to-dash date and the "id dateTime" key. I need to check that, because some of the tests probably look rows up by that key.

For addTwin I set only the columns it sets today, so that ReadingTime, zero1 and NumTemp stay unset and can differ from those on the ordinary rows. The existing tests should pass unchanged. They are what pin down that Null loads and temperatures still read as Null, and that the 99 and 98 markers still show when a recomputation does not happen.